In the form model, a lookup field's search button always offers every row of the lookup module. Unlike lookups on the parameter panel, a module cannot narrow that list. The asset module needs this: its fixed-asset entry lookup should offer only entries dated on the asset's acquisition date, and the condition must be rebuilt from the current record each time the search opens.

A second gap: a form that shows a given set of rows in a dialog still offers insert, edit, post, delete, refresh, navigation and search, which make no sense there. Those steps should be hidden, and the form's own buttons kept.

Today the form model's Pesquisar(campo) calls the binding's Pesquisar with just the field name. The module side opens nEscolherRegistro over the lookup's client dataset with every row. Nothing per field can shape that list. A module also cannot reach a field's editor descriptor to attach behaviour, because Editor(campo) only comes in a const form.

I'll mirror the parameter panel's convention. Each TnEditorModelo gets an "after filter built" handler taking the editor and a filter string by reference. A new CriarFiltroLookup(campo) starts from an empty string and lets the handler append. The handler adds " and " when the string is not empty, then its condition, with values going through ValorParaFiltro.

The binding's Pesquisar gains the filter argument. The module side then sets it as an in-memory filter on the lookup's rows, never SQL, and afterwards restores the dataset's own filter and filtered state. A scope guard makes the restore happen on cancel too. If the lookup is already filtered by a non-blank filter of its own, the two conditions are joined as "(own) and (new)".

I considered letting the binding ask the module for a filter by field name. But the editors live in the form model and the parameter panel already works per editor, so a per-editor handler keeps one shape for both. A non-const Editor overload, built on the const one, lets DepoisConfigurar attach the handler to CHAVELCTOFISENT.

Edge cases: an empty or blank filter must leave the dataset untouched and offer all rows. The handler must run on every opening, so a changed DATAAQUISICAO is picked up.

For fixed-row dialogs I'm adding a public flag on the form. When it is set, the standard record actions are left out and the form's own tool buttons stay. The standard action table moves to namespace scope so it can be checked against. I still need to look at where CriarAcoes and the action-enabling code should honour the flag.

Tests should pin down these points:
- CriarFiltroLookup is empty without a handler and returns the handler's text with one.
- Pesquisar hands that text to the binding.
- The lookup's previous filter and filtered state come back after both confirm and cancel.
- With the flag set, none of the standard actions appear while custom ones remain.